The search core reaches the engine's search results through loose globals: selective depth, node count, root move count, per-root values, depths, lines, line lengths, an update counter and the root move filter. The engine is moving all of its per-search state into one searcher object, and these globals will no longer exist as free variables. The search core, the fake engine used by its tests, and the observation tests need to read and write the same data through that object instead. Nodes, selective depth, root rankings, snapshots, node limits and searchmoves filtering must behave exactly as they do now.

Today the search core talks to the engine through a handful of free globals. runSearch fills RootMoveFilter and RootMoveFilterCount from the limits' searchMoves, stopping at RootSlots. It records SearchNodes and RootUpdates before calling Eng9 and clears the filter count afterwards. outcomeOf, stats, receive and searchTick read SearchNodes and SelectiveDepth. readRoots walks RootLines, RootValues, RootDepths and RootLineLengths up to the smaller of RootMoveTotal and RootSlots. The multi-PV ranking and the watchdog snapshot compare RootUpdates against a value remembered on the Search.

The engine side is folding its search state into a single Searcher: the position, the PV tables, the clock fields and these root tables. Its functions take that object instead of touching globals, and a single instance, ModuleSearcher, is defined where the globals used to be. The free symbols this file links against go away, so every read here has to point at that instance. The node counter and selective depth sit on the object directly. The root data sits in a Roots member with total, values, depths, lines, lineLengths, updates, filter and filterCount.

I could wrap each access in a small accessor, or keep the old names as references bound to the new fields. Either would leave a second vocabulary for the same storage and hide where the data really lives. Since the engine already passes the object explicitly, I'll name ModuleSearcher directly at each use and include the searcher header. The core stays a plain reader of the one instance. Threading does not change: the engine writes these fields on its own thread while searchTick and receive read them, just as they read the globals before. The comment in outcomeOf about reading on the engine's thread still holds.

The logic itself must not move. The filter loop keeps breaking once filterCount reaches RootSlots. readRoots still clamps total to RootSlots. filterCount is still reset to zero after Eng9 returns, so a later search without searchmoves is not restricted. The watchdog snapshot still updates only when updates differs from snapshotUpdates, and the node stop still uses nodes minus nodesAtStart. The multi-PV guards in runSearch and on NOTIFY_DEPTH keep comparing updates against rankedUpdates. If I miss one site, the build should fail on the removed symbol rather than silently read stale data, which is some comfort.

Other code has to follow. The fake engine that the core's tests link against defines ModuleSearcher in place of the removed tables and writes into Roots. Its private stop flag is renamed to stopFlag, probably to avoid clashing with a name the engine headers now bring in. The observation test sets and clears Roots.filter and filterCount, reads results from Roots, checks ModuleSearcher.SelectiveDepth, and calls generateMoves and evaluate with the searcher. The engine sources themselves still need a look to confirm nothing else refers to the old globals.

The existing tests should pin the behaviour down without new expectations. The fake engine bumps updates and adds 1000 nodes per root value, so node counts, multi-PV rankings and watchdog snapshots cover the new paths. The observation test checks that searchmoves filtering and root lines still come back through the same tables, and that selective depth reaches at least the requested depth. If they pass unchanged, the move to the searcher object has kept what the core observes.